The text box's names mislead readers. The undo limit's name reads as "the longest text kept for undo". In fact it caps how many pasted characters the undo history holds, and one longer paste is still kept. The stored text that answers Text after a paste into an empty box is called "kept" text, which says nothing about where it comes from. I want these names, and the comments around them, to say plainly what they hold, with no change in behaviour.

Today queuePaste stores the pasted text in m_keptText when no pastes are queued and the document is empty, and resets it otherwise. forgetKeptText is connected to the document's contentsChange and drops the value unless m_insertingPart is set. Text returns the stored value first, so Enter after a big paste copies nothing even while parts still go in. The value is simply what was pasted into the empty box. Calling it "kept" makes readers confuse it with the undo history, which beginPaste manages. That is a separate thing: when m_pastedIntoHistory plus the new text's size exceeds longestTextKeptForUndo, it starts the history afresh. The header comment already says this bound counts pasted characters, and that a single longer paste stays. So "longest text kept" contradicts it.

I rename instead of adding explanation. The member becomes m_pastedText, its slot forgetPastedText, and the constant mostPastedForUndo. The comment before queuePaste is reworded so that it stops saying "kept". Nothing about conditions changes. The comparison stays a strict greater-than, so a paste that brings the count exactly to the limit still does not restart the history. The contentsChange connection keeps its target under the new name, and the m_insertingPart guard is untouched.

Because the constant is public and static, the tests that size their big pastes from it must follow the rename. The header's declarations and member comment change along with it. No test needs new assertions. The existing ones on undo history size and on Text after pasting should pass as they are, which shows that only the names moved. I still need to search the project for any other uses of the old names.